The settings file keeps the output folder, frequency and channels, but not the choice between standard and high-quality resampling. That choice is lost between sessions. It should persist. A settings file that holds only the default choices should look exactly as it does today.

Today ReadSettings in CAppParameter fills outputPath, frequency and channels from the config node, and WriteSettings writes them back. A batch can now be run as Standard or High, and the user expects that choice to come back on the next launch, so the settings object needs a quality field stored alongside the others. I keep it as a plain int32 (0 standard, 1 high), like frequency and channels, rather than the batch's Quality enum. The settings class probably shouldn't depend on the conversion header. On read, anything other than exactly 1 counts as 0: a missing node gives the default, and a stray or corrupt value cannot select an unknown mode.

On write I emit the quality element only when it is 1. A user who never touches the option then keeps a byte-identical file, and older builds probably skip the unknown child. Tests should cover several cases. A file without the node reads as 0. Values such as 2 or -1 also read as 0. A high setting survives a write followed by a read. Writing with standard quality produces no quality element at all. The place that maps this int onto ConversionTarget's quality and 24-bit output still needs a look.